Two picture-loading problems need fixing. First, a file detected as a cursor that the cursor reader refuses, such as a cut-short .cur, falls back to the general picture loader. That loader also accepts the old-game formats that recognise a file by its size alone, so a broken cursor of a matching size gets imported as a nonsense picture when it should fail. Second, a GIF whose first frame holds only extensions, or which has no image at all, fails or misbehaves in the single-picture GIF load. It should use the first real image, and a GIF with no image should be refused with the GIF error. When the file type is unknown, the result should also carry the underlying file error.

Today `LoadImageFile` handles a file detected as `ftCursor` that the cursor road refuses (with no error or `FileError::Unsupported`) by falling back to `LoadPicture`. That calls `LoadImageData` with no format, so `DecodeStream` asks `DetectStreamFormat` for the stream's format and decodes with whatever it names. The catch is that some formats claim a file purely from its byte count: the old-game formats behind `TElderFileFormat`. A cursor cut short at the wrong length can then be accepted as one of them. The user gets garbage pixels instead of a refusal.

I don't want to change detection itself, and I don't want to drop those formats from `LoadPicture`, because a deliberate picture import still has to open them. So I'll thread a flag through. `DecodeStream` and `LoadImageData` get a `bySize` parameter that defaults to true, so every existing caller keeps its behaviour. When no format was passed in and `bySize` is false, a detected format that is a `TElderFileFormat` counts as no match. The check only runs on the auto-detect path; an explicitly given format is never second-guessed. `LoadPicture` becomes a thin wrapper over a new private `LoadPictureOf` that takes the flag, and only the cursor fallback passes false. The header needs the declaration, and its comment on `LoadImageFile` should say that the refused cursor is tried only as a picture its content marks. Content-marked formats such as Targa, which the existing comment says may begin with a cursor's bytes, still go through.

The other fallback, for types detection doesn't name, reports "msgUnknown" but currently drops the error it got. I'll copy that `error` into `result.Error` so callers can see, for example, a read failure behind the unknown-type message.

For GIFs, `LoadGif` tests `gif.Empty()` and then renders frame 0 through `GifFramePicture`. The GIF reader turns extensions that follow the last image into a sub-image of their own, and a file can even consist of such a frame alone. `Empty()` and index 0 don't reflect whether a frame actually holds an image. `PictureFrames()` returns the indices of the frames that do, so I'll take its first entry and return false when the list is empty. This matches how the other GIF consumers are moving to `PictureFrames()`.

Edge cases: a GIF whose only sub-image is extensions must fail `LoadGif` and lead `LoadImageFile` to "msgNotGIF". A GIF with a trailing extension-only frame must still load its first real image. A cursor of exactly an elder-format size that the cursor reader refuses must now report the cursor road's failure. A real file of one of those formats opened normally must still load, since `LoadPicture` keeps `bySize` true. The `dynamic_cast` depends on every size-only format deriving from `TElderFileFormat`. That is probably how they are grouped, but it's worth checking in `FormatElder.h`.

Tests should cover the extensions-only GIF through `LoadGif` and `LoadImageFile`, including the message key. They should also cover the tail-frame GIF through import, and a cut cursor of an elder-format size that is refused rather than imported. A direct load of an elder-format file should also be checked to confirm it still works.